The crash-safety tests that kill key-saving processes each carry their own copy of the same bookkeeping: creating a key in the parent while retrying past the reader's shared lock, collecting the keys that children report through a pipe, and reloading the store to check that every acknowledged key survived with its bytes. The copies have already drifted (different retry pauses), and a failing check reports only a count or a bare HRESULT. I want this bookkeeping written once in the shared test helpers, so that every such test checks the same thing and failure messages say what went wrong.

Today the shared helpers give the tests only LostKeys, which counts how many entries of an acknowledged map a key manager lacks or holds with other bytes. Everything around it lives in the tests. Both the fork-based crash-safety test and the saver-process test keep a std::map of acknowledged keys and a createInParent lambda that retries Create up to 2000 times while the reader holds its lock. One sleeps 200 microseconds between tries and the other 500. Both read a chosen number of KeyReport records from the child, drain the rest after the kill, and reload the store through Impl(km)->LoadKeyStore() inside a try/catch that calls FAIL() when the load throws.

The cause is plain duplication. Each test grew its own copy, and the copies differ in small ways nobody chose on purpose. I could keep LostKeys and add a few more free functions that take the map by reference. But the map, the key manager and the operations on them belong together, so I'd rather make them one small class that owns the acknowledged keys and holds a reference to the test's KmPtr. It needs CreateHere for the retrying creation, Take for a fixed number of reports, TakeRest for the drain, and Reload and HeldBy for the check. Returning testing::AssertionResult from Reload and HeldBy lets callers write ASSERT_TRUE and still get a message. That message says whether the load threw, which HRESULT it returned, or how many of how many keys are missing or changed. The reference to the KmPtr is fine because the object lives inside the test body alongside km.

For CreateHere I settle on the 500-microsecond pause. With 2000 attempts that gives about a second at most, which I note in the comment. The crash-safety test then waits a little longer between tries than before, and that seems harmless. Take must return false when the pipe ends before the wanted count. The caller keeps the "ended by itself" message with the child's exit status, because only the caller knows what the child is. TakeRest simply reads until ReadAll fails, so acknowledgements in flight at the kill still count.

Both tests also check the reader's statistics the same way, so I add ExpectOnlyWholeStores. It expects zero failures, zero regressions and at least one load, and the tests can probably use it at their ends. The local `using Report = KeyReport` aliases go away and the tests name KeyReport directly. The other test that defined its own 48-byte Report struct becomes an alias for KeyReport, and its static_assert on the size still holds it to that layout.

No new test is needed, since these helpers are exercised by the kill tests themselves. I should confirm that both tests still fail on a lost key, a changed key, a throwing load and a load that does not return S_OK, and that the messages carry the counts.